Controls are still identified by their name string in the GUI and test helpers. Code compares `.key` strings and wraps names back into keys with `ControlKey::named`. That makes it easy to mistype a key and have nothing catch it. Controls should be compared and passed around by their typed key, and the string name used only where Qt needs an object name.

This helper file checks whether the Qt window matches the form. In `shows`, it lets the copy, cut and paste tool actions pass whatever their enabled state, and it does this by comparing `control.key()` against `controls::CopyTool.key` and the others as strings. `formMismatches` passes `control->key()` straight to `toQt` to look the child up by object name. Now `control->key()` gives back a `ControlKey` instead of a string, so both places have to change. The comparisons become plain equality against the `controls::` entries. That matches how `startsGroup` and `toolIcon` in the main window now compare keys.

For the lookup, `findChild` needs a QString, so I call `control->key().name()` and convert only at that point. I'm not making the key convert to a string on its own, because that would bring back the loose string matching I'm removing.

A test should check two things. First, `formMismatches` still finds each widget and action by its name. Second, the three clipboard tools are still excused from the enabled check.